The check command's fix mode writes through symbolic links to files that live outside the project. A link inside the scanned folder that points elsewhere gets its target rewritten, even though that file was never meant to be touched. A file outside the project root, once links are resolved, should be left alone and reported as a write failure, with its real path and the root named. Separately, a file edited after the last comparison but before it is replaced loses that edit. That edit should be kept, and the file reported as changed since it was checked.

Today `apply_check_fixes` gets only the index, the fixes and the error stream, so it has no idea where the project ends. It hands each document to a file-local `write_fixed_file`, and that function follows links. In `KeepsSymbolicLinksAndPermissionBits`, `root/app/shop.py` links to `elsewhere/shop.py`, and the test currently expects that outside file to end up as the fixed fixture, with two fixes and two files written. That is exactly the behaviour I want gone. `write_fixed_file` also has a gap. It reads the file, checks that the file equals `analysed`, checks the mode bits and then calls `write_file_atomically`. Anything written to the file between that read and the rename is overwritten.

For the first problem, `apply_check_fixes` needs the project root, so I add it as a parameter. `run_check_command` passes its `project_root`, and the test helper `run_fixes` and the unwritable-file test pass their roots. Before writing, I resolve both the file and the root to real paths and require the file to lie at or below the root. A lexical check on the path as the scan reports it would not work, because the link itself sits inside the root. Refusing every symbolic link is also wrong, because `alias.py` points at a file inside the root and must keep working. The containment test compares path components rather than string prefixes, so a sibling such as `root2` never counts as inside `root`. Both sides have to be canonical, because the temporary folder itself may sit behind a link. That is also why the test builds its expected message from `fs::canonical(tree.root())`. The refusal goes through the existing error format. The reason text is "its real path {real} lies outside the project root {root}", and the path named after "could not write to" is the one the scan saw.

For the second problem, I keep the first comparison, which catches an already-fixed file and a file that changed before any work was done. I add a second look after the fixed text has been written out and just before it replaces the file. If the file no longer holds `analysed` at that point, the write fails with the same "the file changed since it was checked" text, now kept in one constant, and the temporary file is removed. A file that has disappeared by then fails with its errno text.

To test the window, which is otherwise racy, I move `write_fixed_file` into the header with a public `FixWrite` enum. It gets an optional `before_last_look` callback that runs just before the final comparison. Production callers pass nothing.

The new test runs four cases: nothing happening, a line appended, a full rewrite, and removal. It pins down the result, the exact failure text, the file's bytes afterwards, and that no temporary file is left behind. That last point means a single file remains when the file still exists, and none when it was removed.

The symlink test now expects the shop.py refusal on `err` and an unchanged `elsewhere/shop.py`. It expects one fix and one file written, plus the link and permission checks as before. Its comment needs rewriting. Judging by the expected counts, the scan probably no longer lists `alias.py` a second time, so the old "second write finds it already fixed" story is probably stale, but I still need to confirm that against the scanner.